When a disc sets a custom header font, the menu window measures the header title in the default header font itself while starting up, even though the launcher could work that out before the window opens. That slows start-up. The window should use heights measured ahead and still lay itself out exactly as before.

Today RunLauncher warms up the background picture and hands the form a lambda that forwards to warmUp.FontHeight, which is used only for font heights such as the title font in FrameAllowance. With a custom header font, SetupHeader still sets the default header font on headerTitle_ and calls adjustSize just to read oldHeight. That is a label-sizing measurement the warm-up cannot supply, because a single std::function only returns font heights. I want to replace it with a text measurer object that knows both FontHeight and LabelHeight. The form keeps its own measurer as a fallback and takes the warm-up's through SetTextMeasurer(&warmUp). PrepareMenu also gets LabelMeasuresAhead(project), which asks for the header title in DefaultHeaderFont only when the header is shown, a custom font is on, and the title is not empty.

The test harness's RunChild has to change the same way. LabelHeight must equal what a QLabel gives after adjustSize, for any family (including one that is not installed), any size, bold or not, and empty text. A test should check that the window's title geometry, header height and panel geometry come out the same with measurements taken ahead as without them. The warmUp object must outlive the form, and here it does.